Today the birthday and anniversary reminder tables can only be cleared or rebuilt as a whole from the address book. When one contact is added, edited or deleted, the only way to keep its reminders right is to rebuild every reminder. A deleted contact also leaves its reminder rows behind unless someone rebuilds. I want a single contact's birthday and anniversary reminders to be written or removed on their own, a reminder to be deletable by its key, and deleting a contact to take both of its reminders with it. The results must match what a full rebuild would produce.

The reminder code is driven by a ReminderTable description, one for Birthdays (tblBDAlarms) and one for Anniversaries (tblAVAlarms). Each holds a clear statement, an insert statement and a query that reads every contact's ID, first name, last name and date. Rebuild reads all the contacts, builds the rows and inserts them in one write, and Clear empties a table. There is nothing between these two extremes. A screen that saves or deletes one contact has no way to touch only that contact's reminders.

I'll extend the table description with two more statements: one reads a single contact by ID, and one deletes the reminder rows under a key. Then a single WriteOne can serve both tables, as Rebuild does, with no duplicated code. The key is the contact ID as text, and I'll give it a name, ReminderKey, so callers and the delete functions agree on it. WriteOne reads the contact and converts its date with DateFromDb. If the date is valid, it builds the row with the same helpers the rebuild path probably uses: ReminderName, MonthName, ReminderDayText, and FirstAlarmTime against Today(), written through DbDateTime. That way a per-contact row comes out the same as one from a rebuild. I need to call finish() on the select before running further statements on the same writer.

I could write an UPDATE in place. I prefer to delete the key's rows and then insert, for two reasons. First, this covers a contact that gains a date, loses one or no longer exists, all in one path. Second, it keeps the table at one row per key without relying on a constraint I haven't checked. A contact with no date, or an ID with no contact, ends up with no row, and any stale row under that key goes away.

The functions that take a Writer let a caller combine these steps in one transaction, for example saving a contact and refreshing both its reminders. For callers that just want one action, I'll add bool wrappers that go through WriteData with a name string, so a failure is reported like the other writes. DeleteAddressByID deletes the contact and then removes both reminder keys. If rowsAffected() is zero, it stops there: when no contact was deleted, no reminder row is touched. The header needs declarations for all of these, which I still need to add.

For edge cases, 29 February in a common year should come out as the 28th for the alarm time, and the month and day text should still show the stored date. Names with apostrophes and commas go through bound parameters, so they need no escaping. A missing last name yields whatever ReminderName produces for a null value.

Tests should pin down several things. Writing a birthday and an anniversary for a full contact produces the expected rows. A contact without a birthday gets no birthday row. An unknown ID writes nothing. Writing again after the clock moves replaces the row instead of adding a second one. Deleting by key removes only that key's row, and deleting an unknown key leaves the table as it was. Deleting a contact removes its rows in both tables and keeps the other contact's rows. Deleting an ID that is no longer in the address book changes nothing. The tests should also check that DataChanged is set after these writes.